A client registered on the spot while a counter window ("frmentrada" or "frmacesso") waits for one should go back only to the window that asked. Today the pending-client marker is a plain yes/no, so it cannot say which window asked, and either window can clear the other's request. The client window also needs to fill the asking window's client panel (code, name, frame shown) once the client is saved.

Today painelcliente sits in the anonymous namespace of the search file. It looks up an open window by name with janelas::existente, writes the code and the razão social into lblcodigocliente and lblnomecliente, and shows Framecliente. If the window is not open, it does nothing. Only the search hand-back can reach it. The client window now has to fill the same panel in the window that set the flag, and that window comes from janelachamadora. I could copy the routine into the client code, but that would give two copies to keep in sync. So I move it out of the anonymous namespace into funcoeslocaliza and declare it in the header. Its behaviour stays the same, including silently ignoring a window that is not open.

Alongside this, the flag becomes a QString that names the window that set it. limpachamadodaentrada clears it only when the name matches, and the tests reset it with that function. A test should pin down that a client saved while "frmentrada" waits reports paraentrada. It should also check that a clear from the other window leaves the flag set. The client window's caller still needs to be wired to the new routine.